The pushpin export functions report failure as a bare bool, with the reason written into an optional string out-parameter. Callers have to set up a scratch string, pass its address and then build their own "cannot write PATH" message. The other pushpin file operations already return a failure that carries the reason. Shapefile and text export should work the same way, so every caller handles and prints export errors in one consistent manner.

At present exportShapefile and exportText return a bool and fill a std::string* error only when the caller passes one. The dialog and the command-line tool each declare a local string; the tool formats "cannot write %s: %s" itself and the dialog passes the string to reportExportFailed. exportGpx and Pushpins::saveFile are moving to the project's Result<> type, so I am moving these two as well. The header includes core/base/result.h and drops the out-parameters. The Shapefile path returns fail("write " + path, reason, e). The reason is either systemErrorText(e) or the fixed "the Shapefile could not be written" text when errno gives nothing. exportText returns fail("write " + path, why).

exportText still calls reportExportFailed itself before it returns the failure. The dialog therefore casts its result to void and adds a comment, so the user is not told twice. The shapefile and GPX branches take done.error().reason for reportExportFailed. The tool now prints "cannot " followed by error().text(), which probably renders as "write PATH: reason"; I should confirm that. Tests should check that a failed export gives a falsy result whose reason is non-empty, and that an earlier export's files stay as they were.